The key hints in the view options popover show "⏎" for apply and a lowercase "esc" for close. Other key hints in the app are moving to plain English key names such as "Enter", "Esc" and "Tab". This popover should say "Enter" and "Esc" so its hints match everywhere else.

Right now ViewOptionsPopover::hints() returns three hints. The move hint uses "↑↓". The apply hint uses the return glyph "⏎". The close hint uses a lowercase "esc". Elsewhere, fixed key symbols for Tab, Backspace, Delete, Home, End, PgUp, PgDn and Enter are becoming words. The CommandCatalog comment now lists "Enter", "Space" and "Esc" as the catalogue's hints. Left alone, this popover would be the odd one out, with a glyph in one place and a lowercase "esc" in another. The fix is simply to change these two literals to "Enter" and "Esc", matching the capitalisation used in the catalogue.

I am keeping "↑↓" because the arrow glyphs are still used for the arrow keys in the fixed key symbols. The label keys and the trailing true flags stay as they are. Key names stay unlocalised literals, and only the descriptions go through textKey. A test should check that hints() returns "Enter" and "Esc" in the second and third positions. Other places where the popover's hints are defined probably still need a look.